The keyed-archive structure names shared by the archive writer and reader are declared as Latin-1 views. Every place that puts them into a QVariantMap or compares them against decoded values has to wrap them in QString by hand, and the reader's field lookup takes a Latin-1 view. The result is noisy call sites and a fresh string conversion on every use. The shared names should be usable directly wherever a QString is expected, so the writer and reader read cleanly and stop converting on each access.

Right now the header declares kArchiverKey, kNull, kClassKey, kObjects, kTime and the rest as constexpr QLatin1StringView. The writer builds its maps with QString(kArchiverKey), QString(kNull), QString(kObjects) and similar conversions. The reader compares objects_.front() against QString(kNull). Its decodeField takes a QLatin1StringView key and passes it to QVariantMap::value, which probably means a temporary QString is built there too. Every archive and unarchive pays for these conversions repeatedly, and the casts clutter code whose whole purpose is to mirror an object layout.

I am making each name an inline const QString initialised with QStringLiteral, and switching the include to QString. kVersion stays a constexpr qint64. Inline variables keep a single definition across translation units, so the writer and reader share the same strings. Making the header constexpr is not possible with QString, so I am giving that up, and static initialisation is fine because these are only read at runtime. Call sites can then drop their casts, decodeField can take a const QString &, and the UID key can be cached once on each side.

plist::detail::kUidKey lives elsewhere and needs its own conversion. I am caching it in a static in uid() and a namespace-level constant in the reader rather than changing that other header here. The reader's kUid is a namespace-scope global that copies kUidKey during static initialisation. Whether that copy is well-defined depends on kUidKey's type, which still needs a look. A function-local static would avoid the question entirely.

Tests should pin down that an archive still has the same top-level keys, $null first in $objects, and class entries, and that round-tripping dictionaries, arrays, strings, data and dates gives identical results.